Payload decoding runs one xz stream decoder over the whole input on a single thread, so large multi-block payloads decode slowly. Independent blocks should decode in parallel, with a caller-chosen thread count (default one per core). Every block and its check must still be verified. When several blocks are damaged, the reported failure must be that of the first damaged block in stream order.

Today decodePayload hands the whole input and the whole output to a single lzma_stream_decoder and loops lzma_code until it stops. The end state picks the failure: leftover input with a full output means the stream is longer than declared, and otherwise the stream is corrupt. That is strictly sequential, even though xz blocks are independent and the layout parser already knows where each one begins. I plan to record every block's compressed offset, unpadded size, uncompressed offset and uncompressed size from the index into the layout, in stream order. Then each worker decodes whole blocks with the block decoder, straight into its own slice of the one buffer, reusing one decoder per thread so its dictionary stays allocated. Splitting the output with threads pulling from a single sequential stream would not parallelize anything, so decoding per block is the approach.

The sizes come from the index, so the block decoder fails when a block's data disagrees with its record. A block that runs past the declared length gets a shorter slice, and that must still fail the way an over-long stream did. Failures have to be collected per block and the lowest index reported, so the result does not depend on thread timing. A worker that throws has to be caught and its exception rethrown. threads=0 means one thread per hardware core. The tests should run each damage case at several thread counts and check that the failure code is the same. They need flipped bytes in two blocks so the first-block rule is pinned down. They also need a dictionary-property rewrite for unsupported options and a bogus index that claims too many records.